After an import, the editor's report dialog only says how many questions were imported and ignored. It never says that some imported questions were marked for review, so the user misses them. The command-line tool shows that count on a separate second line. All front ends should give one summary line that also gives the marked count, in correct French typography.

Today the import report's summary gives only the imported and ignored counts, for example "1 question importée, 1 ignorée". The marked count sits apart in the report's `marked` field. The bank tool prints it as its own line, "1 question marquée à relire dans l'éditeur". The dialog's `LabelRapport` shows only the summary, so someone importing through the editor is never told that questions are waiting to be reread. I would rather put the marked count into `summary()` itself than have the dialog build the extra text. That way the dialog, the tool and the sheet import all share one wording, and the tool stops adding its own line. The clause joins with a no-break space before the semicolon ("\u00A0; "), as French typography requires. It has to follow singular and plural: "1 question marquée" against "2 questions marquées". When nothing is marked, the summary should probably stay as it is now.

For the dialog test, I add a CSV row that imports but gets marked. It is a two-answer question, "Vrai" and "Faux 🐳", with an empty third answer. The emoji is probably what marks it, but the reason is worth confirming. The label should then read "2 questions importées, 1 ignorée\u00A0; 1 question marquée à relire dans l'éditeur". The ignored-line detail for line 3 stays the same. The GIFT, sheet-import and bank-tool expectations need the same combined summary.